Tests that wait for something to happen use Qt's built-in try-wait macros, each with its own fixed timeout. On slow or loaded machines these waits can run out and fail even though nothing is wrong. The suite needs one shared, dependable way to wait, used everywhere, including the combo-popup test here.

Right now the popup test presses Key_Down on the list and then calls QTRY_VERIFY until list.view()->isVisible(). That uses Qt's default try timeout. Opening a popup depends on the window system, and on a slow or headless runner it can take longer than that timeout. The same pattern shows up across the suite: focus changes, subwindows closing, a queued timer running, a model fetching more rows. One stress test even sleeps with a fixed QTest::qWait instead of polling for a condition. So I'm putting one set of wait macros, LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE, in tests/support/Waits.h. That way the timeout is set in a single place and can be tuned, and no single call site picks its own number.

For this file the change is small. I include Waits.h and swap the one QTRY_VERIFY for LUMERAK_TRY_VERIFY. The condition stays exactly the same. The QCOMPARE that checks currentRow() is -1 and the hidePopup() call after it also stay as they are. The test should still pin down that opening the popup with Down does not select a row.